When the object reader creates the root component itself and then fails to set up its tracking of that root (for example, when memory runs out), the new root is never freed and the reader still points at it. The created root should be freed in that case, and the caller's root never.

Today BeginComponent, on the first component, stores the root in Root_ before assigning RootRef_. Root_ comes from GivenRoot_ or from CreateRoot_(Head). RootRef_ is probably a reference that registers with the object and can allocate, so that assignment can throw. If it does, Root_ already holds the root but the read has failed, so the caller never gets it back to free. A root made by CreateRoot_ then leaks, and Root_ is left pointing at something the reader does not own properly. This is the same out-of-memory concern as the related work on component and object teardown.

I'll keep the result in a local, Made, assign RootRef_ inside a try, and on failure free Made with TkoPersistent::Free unless it is GivenRoot_, which belongs to the caller. Then I rethrow. Root_ is set only after that succeeds. Failures later, in StartComponent, come after Root_ is set, so the root can probably still be handed over through Root() as before. A test should make the RootRef_ assignment throw. It should check that a root made by CreateRoot_ is freed and Root_ stays unset, and that a given root survives.